The test sources don't match the project's formatting style. Running the formatter over them rewrites many lines: include order, over-long calls and string literals, initializer lists, a detached `else`, class braces and short inline slots. That noise then shows up in unrelated changes and keeps any formatting check from passing.

The goal is for the tests to be exactly what the formatter produces, so that running it again changes nothing. The work is layout only. No test may change what it checks, and no string or SQL text may change its content.

In the SqliteTableFileTest source the first include is "table/RowCodec.h", with "table/SqliteTableFile.h" after it. The formatter's include rules put the header that matches the test's subject first, so SqliteTableFile.h goes to the top. RowCodec.h and Table.h follow in the regular group. The other test sources have the same kind of drift. In one, TemplateTable.h sits before SampleLetters.h. In another, AddressBook.h comes before ClientiImport.h and SqliteTableFile.h before FieldText.h. I reorder each one to match the formatter's sort instead of choosing an order by hand. That way the formatter won't move them again next time.

The rest is line breaking. Several calls run past the column limit, for example the `sql(path, QStringLiteral(...))` calls with multi-part SQL strings in roundTrip and olderAndNewerLayouts. Others are the long `QFile::setPermissions` expressions in refusedWrite, the `Table t(...)` field list in killedMidWrite, and the "other table" row in unreadableFiles_data. For each one I accept the formatter's layout:
- Break after the first argument and align the rest.
- Wrap the permission flags with the continuation `|` indented.
- Put each field initializer of the braced list on its own line.

The "text in a number" row becomes `<< table` followed by a continued `+` and its two adjacent literals. That looks odd, but it is what the tool produces, and fighting it would only bring the diff back.

I have to keep this purely cosmetic. Adjacent string literals are joined by the compiler, so a break between two literals adds nothing to the SQL or the expected messages. I do have to make sure no break ever lands inside a literal. In the printing test the field-name list is split differently, with "Raccomandata " ending one piece and "Pacco ..." starting the next. The trailing space has to survive so that `split(QLatin1Char(' '))` still yields the same names. The `} else if` join in unreadableFiles is also only layout: the branch bodies and conditions are untouched.

The other test files get the same treatment. Class opening braces move onto the `class` line, and `initTestCase` collapses to a single line because it fits. Aligned initializer lists like the `got{...}` list of page margins are repacked into columns. The `kHeader` byte literal and the `fillEdgeLetters` initializers are rewrapped. None of this affects logic. I only need to run the formatter with the project's configuration over the test tree and read the result for broken literals.

I considered tuning the formatter configuration so the existing hand layout survives. The configuration already expresses the project's style, though, and the production code presumably follows it. Carving out exceptions for tests would leave two styles in one tree. Adding format-off markers around the awkward spots would have the same effect. Reformatting the tests is the smaller, consistent choice.

Verification is straightforward. The whole suite must still build and pass unchanged, because no assertion, data row or expected message differs. The concrete check is that running the formatter a second time leaves every touched file identical. I also compare the data-driven rows, such as the unreadableFiles_data messages and the SQL fixtures, to confirm their concatenated text is byte-for-byte the same as before.